When a bank file declares more programs than a bank can hold, loading it fails with the generic "could not read" message. That suggests the file is broken when it is actually just too large for Orvell 2. Users should get a message that says the bank holds more programs than Orvell 2 can load.

In readBankData, the check `programs > maxPrograms` returns `failure (BankFileMessage::couldNotRead)`. It does this before any per-program data is read. The comment there explains the limit: reading every program's values would cost memory and slow every later save. So the refusal is deliberate. But it reports the same message as an unreadable file, and the user cannot tell that their file is fine apart from its size. I want this case to have its own message. I will add a `tooManyPrograms` entry to the BankFileMessage namespace with the text "The bank holds more programs than Orvell 2 can load." The oversize branch will return that instead. The limit itself and its position before `pos` is computed stay as they are. Raising the cap instead is not what I want, given the cost the comment describes.

In the damaged-files test, the "more programs than a bank holds" case builds a header with `maxPrograms + 1` programs. Its expected message changes to `Message::tooManyPrograms`. That table still checks that the bank is left unchanged. A count of exactly `maxPrograms` should still load, because the comparison is strict. Any UI code that matches on `couldNotRead` probably needs a look.